The form-mode controller switches into edit mode and back into browse mode with two blocks of code that mirror each other line for line: navigation buttons, the save button, the cancel button's caption and the data panels. Keeping two copies in sync is error-prone, so a change to one state can silently miss the other. The two states should be defined in one place, with no change in behaviour.

Today ModoEdicao records the edit kind, turning Edicao::Nenhuma into Alteracao. It then disables every navigation and command button, enables m_gravar, renames m_cancelar to "Cancelar" when m_trocaTitulo is set, and enables the panels. estadoConsulta does the reverse: it sets Nenhuma, enables navigation, disables m_gravar, renames the cancel button to "Sair" and disables the panels. Every step but the commands is a mirror image driven by one boolean, so I'll fold both into a single private method taking "edita" and declare it in the header beside estadoConsulta. Each entry point keeps setting m_edicao itself.

The one asymmetry is m_comandos. Editing turns the commands off, but estadoConsulta never turns them back on, probably because ModoConsulta enables them according to the access level. So the shared method must touch the commands only when editing. Passing !edita would wrongly enable commands the user may not be allowed to use. I'll note this in a comment so nobody "fixes" it. The cancel caption still changes only when both m_cancelar and m_trocaTitulo are set, so a null pointer is still guarded.

A test should check that each state enables and disables exactly as before. It should also check that going back to browse leaves the command buttons untouched, and that the caption stays put when m_trocaTitulo is false.